The row header should flag a room as changed since the last download as soon as a phone number is typed in and the cell is left, without waiting for the value to be written. Today the marker may lag behind, so users may not see unsent edits.

The grid's vertical header already gives a tooltip per row naming the field that differs from the last download, such as "TEL2 changed since the download of …". The existing test checks this only for a row whose change was already in place. I suspect the comparison runs against written values, so a freshly typed number that has not reached the store may not mark its row. I still need to confirm where the header gets its data. The header should read the same value the cell shows, including an edit that is still pending, and compare it with the downloaded record.

The test extends the existing case. It types "77" into row 2, column 1, then moves the current index to column 2 of the same row so the editor commits. It then expects row 2's vertical header tooltip to read "TEL1 changed since the download of %1", with the same download time as the earlier check. Staying on the same row matters: the marker must appear from the edit alone, not from moving to another room. The cleanup that removes posted events and clears the window stays as it is.